The main-window tests each set up and tear down the same environment by hand: redirected settings, scripted dialogs, a main window, and failing on connect warnings. Teardown checks that no dialog went unanswered, then deletes everything in order. This boilerplate is copied between test files. It is easy to get the order wrong, and a failed check can skip the deletes. I want one shared way to start and finish a window test that owns these objects, runs the end-of-case checks, and still lets a test plug in its own dialog double when it needs one.

Today the install-server test and the config-file test each hold raw pointers to a TemporarySettings, a dialog double and a MainWindow. In init() they call failOnConnectWarnings() and new up the three objects in a fixed order. In cleanup() they assert on the double's unanswered() list, and the config-file test also asserts that pendingAnswers() is zero. Only then do they delete the window, the dialogs and the settings in reverse order. The install test also owns a heap-allocated QTemporaryDir for the fake program-files folder. The config test owns another one for its output folder.

The duplication is one problem, but the cleanup is the sharper one. QVERIFY2 returns from cleanup() as soon as it fails, so an unanswered dialog makes the test skip every delete after it. The window, the dialog double and the redirected settings then stay alive into the next case, so one failure can spill into the ones that follow. I want a single fixture object, a WindowTestFixture with init() and cleanup(), that owns these pieces by value or through smart pointers. Their lifetime should no longer depend on whether an assertion passed. Its cleanup should run the dialog checks and also tear everything down.

Most tests are happy with a plain ScriptedDialogs, but the config test uses PromptDialogs and reads its initialTexts. So init() should take an optional std::unique_ptr to a dialogs subclass and default to ScriptedDialogs. dialogs() should return the base type by reference. A templated dialogs<T>() accessor covers the few places that need the subclass. I prefer this to keeping a second typed pointer in each test, because that would bring back the bookkeeping I am trying to remove. Tests then reach everything through m_app.dialogs(), m_app.settings() and m_app.window(), with no other behaviour change. The temporary folders become std::optional<QTemporaryDir>, so emplace() and reset() make creation and destruction explicit without new and delete.

Ordering still matters. The install test has to create its program-files folder before the fixture's init(). The fixture probably points TMPDIR at a scratch folder, and if the program-files folder were made under that, the test server's socket path could grow too long. I'll say so in a comment at the emplace(). On teardown the install test restores the client file, then calls m_app.cleanup(), then resets the program-files folder, which keeps the old reverse order. The config test resets its folder and then cleans up the fixture, which also matches what it did before.

Some points still need care. The pendingAnswers() check only existed in the config test. I need to decide whether the fixture applies it to every test, and then confirm that no existing window test leaves answers queued on purpose. The install test's cleanup still has a QVERIFY on restoring the client file before m_app.cleanup(). If that fails, the fixture is not cleaned up in that case, so the fixture's init() probably has to cope with leftover state from an earlier case. That needs a look. The includes for connectwarnings.h and temporarysettings.h go away from these tests, <optional> is added, and the fixture header is included instead.

For tests, the existing cases are the real check. The install-and-backup run, the failure table, and the config generation and refusals should all pass unchanged through the new accessors. In the config test, m_app.dialogs<PromptDialogs>().initialTexts has to report the server address that was set in the settings. Outside these files, I would want one case that leaves a dialog unanswered. It should confirm that the failure is reported and that the next case still starts with fresh settings and a fresh window.